The device tests need a way to run with the LUMIVOX_THREADS setting either set to a chosen value or left unset. Today that helper lives privately in another test file, so these device tests cannot use it. Each setting should apply only while the test needs it, and the environment should be clean afterwards.

Another test file holds a small RAII helper in an anonymous namespace. It sets LUMIVOX_THREADS with setenv when given a value, unsets it when given null, and unsets it again in its destructor, so devices created during its lifetime pick up the chosen threading mode. I want the device tests to exercise both the threaded and unthreaded paths, but an anonymous-namespace class cannot be reached from outside its file. So I am moving the helper into this file next to the vertex structs and dropping the copy in the other file. I am also deleting the copy constructor and copy assignment, because copying the object would run the destructor twice and could clear the variable while another scope still expects it set. This file now includes cstdlib for setenv and unsetenv.

One catch is that the destructor always unsets the variable. It does not restore any earlier value, so nesting two of these objects or starting with the variable already set will not put things back as they were. The other file still calls ThreadSwitch, so I need to check that it now reaches this definition, probably through an include, and still builds. Tests should create a device under each setting and check that both give the same rendering output.